When the list file can't be opened, the error thrown is a hard-coded Japanese string passed through `std::runtime_error`. The text never goes through translation, so users running another UI language still see it in Japanese. This open-failure error should be reported in the user's language, like the rest of the interface.

Right now `TFileList::ReadInto` treats a missing list file as fine and returns true. Any other non-Ok status throws `std::runtime_error` with "ファイル … は開けません" built by string concatenation. The top-level handler in `TApplication::notify` can only show `e.what()` as raw UTF-8, so a translation step never sees this message. The same literal sits in the picture loader and in `ThrowCannotOpen`. Those call sites should all move to one shared user-text path. That means throwing a `TUserError` that carries `CannotOpenFile(listFile)`, then translating at the reporting point with `TranslateText`, instead of each site formatting its own string.

I'm not using a simple `tr()` wrapper at the throw site. This code lives below the Qt layer and produces text before the UI language is applied, so it has to carry a structured message and let the UI translate it later. The path stays a parameter, so it isn't baked into a translated string. The Missing case and the NUL-truncation stay as they are. A test should check that an unreadable list file throws `TUserError` whose text names the cannot-open message with the path, while a missing file still returns true.